Colour clamping is written out more than once. The channel code holds its own copy for pen, back and cursor colours, and the background code holds another. They are meant to behave the same way: components above 1 become 1, and components below 0 or NaN become 0. Today they can drift apart. There should be a single definition of that rule that every colour setter uses, so all colours are held to 0..1 the same way.

In this file an anonymous-namespace StoreClamped copies three components and maps each to 1 if it is above 1, keeps it if it is at least 0, and otherwise gives 0. Because the comparisons are ordered that way, NaN falls through to 0. SetPenColours and SetCursorStyle call it, and they skip the store when a pointer is null. The background file repeats the same rule as a per-component Clamp inside a loop. I want one inline helper, StoreClampedColour, in the shared header next to StateOf. It keeps exactly the same comparison order, so NaN and out-of-range behaviour does not change. Then both files drop their local copies and call it.

A header inline is a better home than exporting StoreClamped from this file. The background code then needs no extra dependency on channel internals, and no copy stays behind that could drift. The null checks stay in the callers, and SetCursorStyle's size | 1 is left alone. The background file must now include the shared header, which it probably already does for StateOf. A test should check 1.5 giving 1, -0.2 giving 0, NaN giving 0, and 0.5 unchanged, for pen, back, cursor and background colours.